Loading and saving .nii.gz images goes through zlib, and saving uses one gzip stream at the slowest, best-compression setting. For large multi-volume images both directions are slow. Saving and loading compressed NIfTI should be much faster. The written files must still be valid gzip that any reader accepts. Reading must keep zlib's behaviour on concatenated members, trailing bytes and plain files, and must still report corrupt files.

Today the loader reads a compressed image through gzread in pieces of at most 1 << 30 bytes, because gzread takes an unsigned length and returns an int. For the header it uses a 1 << 17 buffer. zlib decompresses ahead of a small read, so a fault further on in the stream can make the header read fail. When that happens the loader reopens the file with a 128-byte buffer and reads the header again. It seeks with gzseek. I want ISA-L to inflate straight into the volumes, behind a small reader with open, read, seek and close. The header workaround and kGzChunk can then go. The reader has to match gzread: members read one after another, trailing bytes that start no other member ignored, and a file that is not gzip passed through as it is. It should also read the member holding the last voxel to its end. That way a bad CRC or length there still ends in "Unexpected end".

For saving, one deflate stream at the best level cannot be split across threads. Instead I write independent members at ISA-L level 1. The first holds the header and its four zero bytes, then each volume is cut into pieces of one mebibyte. Up to 8 threads compress them, and the output must not depend on how many threads run. The header comment needs to say all of this. The old test expected the best-compression flag in the extra-flags byte, so it must be replaced. The new test should check the leading bytes, split the file into members with zlib and check each member's size, with a short last piece per volume. It should also check that the voxels survive bit for bit and that the file stays within sensible bounds for zeros and for noise.